When the end-info (tail) file of a draft is huge, opening the tail editor makes the memo try to lay out millions of characters or lines, and the dialog hangs. It should refuse to load such a tail and tell the user its size in characters and paragraphs. The memo should start empty, and the file must stay untouched unless the user saves new text.

Right now FormShow calls MKavroEx::LoadEndInfo, and whenever that succeeds it joins every line into Memo1 with setPlainText. There is no limit, so a tail with one enormous line, or a very large number of short lines, stalls the memo's layout. I want a check that runs right after loading. It counts the characters with Utf8Length, not bytes, because GBK text converts to multi-byte UTF-8. It also counts the lines. If either count goes over its limit, kMostChars or kMostLines, the check calls prompter_.Info with a message that gives both numbers and says the file was not changed and that saving new text here will replace it. Then it returns true, and the memo is left cleared. I check the counts against constants instead of timing the load, because constants are deterministic and easy to test. I also don't truncate, because truncating would risk the user saving back a tail that is missing its end.

The test should cover both ways to go over a limit. One case is a single line of kMostChars+1 ASCII characters. The other is kMostLines+1 lines of a two-byte GBK character, so the character count in the message comes from decoded text and not from raw bytes. For each case the test should check that exactly one prompt is shown, that it contains the expected counts, that the memo is empty, and that cancelling the dialog leaves the file's bytes unchanged.